GTK's file and folder choosers can be seen too big or in the wrong place at first. They are shown, and only then shrunk to fit the work area and centred. A chooser may also take its remembered size back after it shows, and is only pulled back in after that. On a busy machine the user can see the chooser off screen or larger than the screen before it is corrected. The chooser should fit the work area and sit centred from its very first frame.

Today keep_within_screen binds wxEVT_SHOW and, once the chooser is shown, calls fit_native_window. That clamps the GTK size to the room on screen, resizes the window and moves it to the centre. A second hook, when_configured on configure-event, runs the fit again whenever the chooser grows beyond the room. Both act only after the window has been mapped. The first frame the screen paints is GTK's own size and place, and the correction lands one or more frames later, which is visible when the machine is slow.

A further configure handler cannot fix this, because configure events only arrive after the screen has shown the window. So I stop correcting afterwards and act before mapping. Geometry hints with a maximum size make GTK hold every size it requests, its own remembered size included, to the room on screen. The resize call is no longer needed. For the position I connect to check-resize and act only while the widget is visible but not yet mapped. By then the size is settled and not yet sent out, so a gtk_window_move made there goes out with it. fit_native_window becomes centre_native_window: it reads the settled size and centres on it. Its signature takes a plain wxWindow* so it fits the callback, and it casts back to wxTopLevelWindow for room_on_screen.

The test support needs a way to record every frame from the map onward. The chooser watch then keeps all frames, not just the settled one. A test should check that each of those frames, the very first one included, lies within the work area and is centred. The hook can fire twice for a file chooser, so the watch has to ignore a dialog it already follows.